The editable property boxes in the shapes, parts, model-properties and bone panels should all look and behave the same. Each box starts in a "designed" colour, turns to an "edited" colour as soon as it is typed in, and shows an "applied" colour once its value is committed. Today each panel implements this separately. Some paint the palette, the bone panel uses style sheets, and the colour constants and helper names differ. The behaviour drifts between panels, and any fix has to be made four times. One consistent behaviour is wanted, with the shapes panel's control setup kept just as tidy.

The shapes panel handles colouring with its own free functions. SetBackColor stores a packed RGB value under a "BackColor" property and paints QPalette::Base through FromPacked. BackColor reads that value back, and SetTextBoxEdited chooses between kTextBoxEditedColor and kTextBoxAppliedColor. Each box in BuildControls is created by hand: it gets the object name txtShapeProperty plus its index and kShapeBoxDesignColor. Its OnChange marks it edited, and returnPressed calls ApplyShapeProperty(i). SetShapePropertyText and GetShapePropertyText repeat that colour logic inline. The parts panel has nearly the same code under other names (SetBoxColor, BoxColor), along with a MakePropertyBox and text get/set helpers. The model-properties panel uses QColor constants and a member SetTextBoxEdited. The bone panel skips the palette and sets style sheets. So there are four copies of one idea, and they no longer agree on mechanism.

The parts panel's version is already the most complete, so I will move it into a shared foundation header. That covers MakePropertyBox, SetPropertyBoxText, GetPropertyBoxText and SetBoxColor with the kBox* colours, and every panel will then call it. Unifying on the bone panel's style sheets would lose the readable "BackColor" property that the palette approach keeps. Keeping per-panel wrappers would leave the duplication in place. In the shapes panel, the whole block for each box collapses to one MakePropertyBox call, plus the tooltip and the grid placement. The shapes-specific SetBackColor, BackColor, SetTextBoxEdited, FromPacked and kBackColor all go. Their declarations probably live in the shapes panel's header, so that header and any callers or tests that read BackColor need a look and a switch to the shared names. The parts panel's own ControlName-style name builder is being replaced by ControlName from PanelControls, and that header moves into foundation. Includes elsewhere that still point at the old panels/table location need updating.

One ordering detail has to survive. Writing text fires OnChange, which marks the box edited, so the colour must be set after the text. SetPropertyBoxText keeps that order, and GetPropertyBoxText sets the colour before returning Text(). The model-properties panel writes "1" at build time and then has to restore the designed colour explicitly, since the write marks the box edited. The shapes panel writes no initial text, so it needs no such fix-up. I also need to check that kShapeBoxDesignColor agrees with the shared designed colour. If it does not, the shapes boxes change shade slightly, and I would rather make that change knowingly.

With the shared helper, the returnPressed connection uses the box as its context instead of the panel. The box is a child of the panel, so the lifetime is no shorter in practice.

While I am in BuildControls, I will also remove the other repetition. The shape buttons and the point buttons are built identically: Up, Down and a delete button named cmdMove<Item>Up, cmdMove<Item>Down and cmdDelete<Item>, each wired to its handler. A small local helper will take the item word, the delete caption, the three member pointers and the three click handlers. It keeps the object names, captions and order exactly as they are. The helper stays in this file's anonymous namespace, because nothing else here needs it.

Tests should pin these behaviours down. Boxes start in the designed colour. Typing switches them to the edited colour. SetShapePropertyText with edited false leaves the applied colour even though the text change fired OnChange. GetShapePropertyText applies the colour for its edited flag. Pressing Enter in box i calls ApplyShapeProperty with i. Object names still read txtShapeProperty0 and onward, and the button names still read cmdMoveShapeUp, cmdDeleteShape, cmdMovePointDown and so on. Each button still triggers its own handler.